The simulated device stores the addresses in its network parameter block (IP, mask and gateway) with the first octet first. The block's real layout is a little-endian u32 whose most significant byte is the first octet, so 192.168.1.10 is stored as 0A 01 A8 C0. Clients that decode the real layout read the simulator's addresses backwards. This holds for the factory block and after a network change. The simulator should store these addresses the way a real device does. It should also log the addresses whenever a client writes the network block, so the stored values can be checked.

The server file has a local helper, PutOctets. It copies ParseIPv4's octets into the block in their given order, first octet first. HandleNetModify uses it to update the addresses at offsets 4, 8 and 12 of the {1, 0} block. DefaultParamBlock in the parameter-block file has its own memcpy loop that does the same thing. So the two code paths agree with each other but both use the wrong byte order. A quick fix inside PutOctets would leave the factory block still wrong. I will instead put one encoder, PutNetworkAddress, next to DefaultParamBlock, and make both the default block and HandleNetModify call it. I will then delete PutOctets. I will also add the matching decoder, NetworkAddressAt, and a NetworkLogLine that builds "network block: address A mask M gateway G". HandleParam calls that log line when a set targets type 1, in the same way it already logs colours for video blocks.

Edge cases: the encoder keeps the existing rule of leaving the block alone when the text does not parse or the block is too short. The decoder returns an empty string for a short block rather than reading past the end. The port writes stay as they are. The existing test that compared the raw bytes to ParseIPv4's octets now has to decode the block with the wire-side BlockIpv4 and Ipv4Text and compare against the target text. Tests should pin the exact byte order using hand-written golden bytes such as 0A 01 A8 C0, not output from our own encoder.